The results-file tests have grown overlapping cases that each pin down a small piece of the naming rule, which makes the suite harder to read and maintain. I want them trimmed to a few focused cases that keep covering how results names follow the project path.

Today the results-file unit tests include AProjectNamedLikeItsResultsIsKept. It points a KslDoc at a project file named mur.res, writes "projet" into it, and expects WriteResultsFile to return false and leave the bytes untouched. Next to it, BesideTheProjectFile checks the naming rule and UnnamedProjectWritesNothing checks the empty case. At the CLI level, two tests cover dotted version names and a leading blank separately. I am folding those two into ResultsNamesFollowThePathAsGiven, which loops over mur.v1.ksl, mur.v2.ksl and ' p.ksl', and also checks that neither mur.res nor p.res appears.

I am dropping the same-name case from this file rather than rewriting it. The rule I want this suite to pin down is that the last extension of the path, as given, is replaced. Before I remove it, I still need to check whether the guard against overwriting a project that ends in .res is tested somewhere else. If it is not, that guard probably deserves a test of its own in whatever layer owns it now, rather than an unstated assumption. BesideTheProjectFile and UnnamedProjectWritesNothing stay as they are.